When a read that fills a window (a snapshot, or a transaction that only reads) ends because the Zorvix database server cannot be reached, the user is told that nothing was saved. That message is misleading, because nothing was going to be saved. The user should instead learn that the data could not be read and should try again later.

Today every transaction end goes through reportTx, which switches on result.end. For TxEnd::Disconnected it notifies with disconnectedText(), and that text says "Es wurde nichts gespeichert". For a read-only transaction or a snapshot this is wrong. I don't want to make reportTx guess whether a transaction wrote, because it has no such information. I also don't want to reword disconnectedText(), because writes still need that wording. So I'm adding a separate entry point, reportRead, that read paths call. It handles only the Disconnected case itself, notifying with a new unreadableText() that keeps the same first line but says the data could not be read. Every other outcome is delegated to reportTx, so committed and busy handling stays identical.

reportRead returns true when it reported something, meaning the caller must leave the window unfilled or keep what it showed. The callers that fill windows probably still need to be switched from reportTx to reportRead, and that needs a look. A test should pin down that Disconnected yields the unreadable text and returns true, and that every other end returns what reportTx would.